When emulation is paused and then resumed, the first frame afterwards is emulated but not drawn, because its timestamp is older than the new pacing period. The same applies to a single frame stepped while paused. So the user resumes, or steps one frame to look at it, and the screen does not show the frame that just ran. Frames after a pause or a step should always be drawn. Only frames that fall behind because an earlier frame ran late, during normal running, should be skipped.

Today the pacing loop treats a pause as lost time. While Paused is set, it only calls HandlePausedKeys. When the pause ends, the next frame's `now` is older than the freshly started second, so the loop marks that frame as late and skips drawing it. The current test pins this down: it expects frame 126 in the skipped list alongside 71 and 72, which follow the deliberately slow frame 70. Stepping a frame while paused would hit the same check, because the wall clock keeps moving during the pause.

I want the pacing reference reset whenever the loop comes back from a pause or runs a stepped frame. Those frames should be drawn, and the skip rule should stay for real lateness. I prefer this to widening the lateness threshold, which would also hide real slowdowns like frame 70. Loading a state now reports success through a bool, and that is probably another point where the pacing should restart. That still needs a look in the loop code.

The fake host needs to model a step. At the 200th paused call it requests one frame, and each emulated frame counts the request down. The pause then continues until call 500, so the stepped frame is 126 and the first frame after resuming is 127. The test should pin three things. First, only 71 and 72 are skipped. Second, pausedCalls reaches 500. Third, starts[127] minus starts[126] is at least 290 ms, which shows the step really ran inside the pause. The existing check that 60 frames take at least 990 ms stays.